When the application starts the core and then sends its settings straight away, the same configuration is applied twice in a row. For an http rule provider whose first download fails, the failure then probably shows up twice in the log, and the list is likely fetched twice. A provider that comes through a reapply unchanged should keep the download it already has under way, so the list is fetched and its failure reported once. Separately, the provider log lines should count entries in correct English: "1 entry" and "0 entries", never "1 entries".

The symptom is easiest to see in the rule provider log. An http provider's first download runs right after the configuration is applied. If the configuration arrives again unchanged a moment later, the reapply seems to treat the provider as new and start a second download. Each download that fails writes its own "[Provider] ads: …" warning. The origin also sees two requests where one is enough. The provider's definition has not changed between the two applies, so nothing justifies a second fetch.

The fix belongs where the engine takes providers over from the previous configuration. A provider with an identical definition (type, behavior, format, url, path, interval) should be carried across together with its pending first download, not rebuilt with a fresh one. I still need to look at how the engine decides a provider is unchanged. If only some fields are compared, an edited url could wrongly keep the old download, so the comparison has to cover the whole definition. The opposite approach, cancelling the pending download and restarting it, would still produce two requests and possibly a cancellation message, so I rule it out. A provider whose definition does change still needs a fresh download. This test should not weaken that case.

The second issue is the wording. The provider log builds counts such as "keeping the N entries it had" and "loaded N entries". Where that text is assembled, I will choose "entry" when the count is exactly 1 and "entries" otherwise, and zero takes the plural. The counting itself does not change, only the noun. Other places that print a count with a noun probably deserve the same check.

For the tests, I need a small origin that answers every request with either a one-line list ("a.example") or "404 Not Found", switchable at run time, and that counts the requests it receives. It builds on the existing fixture server and its HTTP head helper. The profile has a single http provider pointing at it, stored in a temporary directory, with `MATCH,DIRECT` as the only rule. It uses an interval of 3600 so no periodic refresh interferes with the counts.

The first test builds the engine with that profile and immediately applies the same profile again. It waits for the provider warning, then sleeps one second so that a second download would have time to finish. It then asserts that the warning appears exactly once and that the origin received exactly one request. The sleep is a wait for something that should not happen, so it can only miss the fault, never invent it. One second is generous for a loopback 404.

The second test logs at Info. It first checks for "HTTP status 404; keeping the 0 entries it had". Then it turns listing on and runs `updateRuleProvider("ads")` on a caller io_context through a future. The update should return true and log "[Provider] ads loaded 1 entry". It then turns listing off, updates again, and expects false together with "keeping the 1 entry it had". A final check asserts that "1 entries" appears nowhere in the log, so the singular is pinned down for both the success message and the failure message.